The read-failure tests, and a few reader sources near them, are not laid out the way the project's formatter would lay them out. Several entries in the failure-case table, the line that builds the expected message, and the temporary-file write in the free-form cancel test are wrapped by hand. Running the formatter over these files therefore produces a reflow, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how any reader behaves.

In `CarryTheFileTheLineAndTheReason`, the case table is an array of aggregates: a name, a reader kind, the file text, a `Kind`, a line, a reason, a stage and `showsPlace`. Some entries break early, leaving room unused on a line. Others break at a different argument than the formatter would choose. The expected `message` is a ternary that fits in two lines as written, but not in the form the formatter settles on. In `AFreeFormCancelIsNoError`, the `dir.write` call is split after the `=` instead of after the opening parenthesis. None of these layouts is wrong as C++. They just are not what the formatter emits, probably because they were edited by hand after the last run.

I will run the formatter over the whole file rather than adjust each entry by hand. Hand fixes tend to drift again, while the tool's output is reproducible. The only output that looks a little awkward is the ternary: it now breaks before `": "` and puts `: c.reason` on its own aligned line. I could avoid that by hoisting the place prefix into a local, or by fencing the statement off from the formatter. Both would change code purely to please the layout, and fencing adds exceptions to maintain. I will accept the formatter's shape.

Each string literal and argument in the table has to survive exactly as it is. That includes the edited record texts, such as the DBWS record 2.1 line and the MERIX coordinate with the letter in it. It also includes the expected lines 2, 35, 32 and 4, the stage 111.15, and the reason text "No phase in the file (record 2.1 gives 0)". The order of fields in each initializer has to stay the same too, because the aggregate is positional. The comments above the cases, which explain the line numbers in the LHPM cell records, stay where they are.

The neighbouring reader sources get the same pass. The return statement of the `Failure` helper in `FullprofReader` now fits on one line, and the comment on `Pass` is reflowed. In the reader with `Fail`, I also want to rewrite the comment rather than only rewrap it. It should say that the line reported is the line of the read position, and that a scan whose format ends in a blank may already have passed the line end after its value. It should also keep the note that a failed allocation has reported itself before the same message follows. That is a comment change only; the `throw` of `ReadFailure` with `lineatposition(f_)` and `kReadError` stays as it is.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and check the same things as before. I will compare the file before and after the formatter run and confirm that every difference is whitespace or line breaks, apart from that one comment. I will also run the formatter a second time to confirm it makes no further changes.